HTTP/2 support is being added to crawls, with an option to turn it off. The CLI resume path needs the same guarantee as the other crawl options: passing `--no-http2` to `resume` must be honoured and kept in the saved settings, just as `--connections` is. Otherwise a resumed crawl could silently drop the user's protocol choice.

The test interruptedThenResumedEndsAsAWholeCrawl already resumes a saved crawl with `--connections 16` and `--no-more-links`. It then checks that the mirrored files match the reference and that the connection count was written to the settings file under SettingsKeys::Connections. Nothing in it exercises the HTTP/2 switch. So I cannot tell whether `resume` parses `--no-http2` at all, or whether the choice reaches the settings store. I extend this test rather than writing a new one, because resume is exactly where an option could be parsed yet never persisted.

I add `--no-http2` to the resume arguments. Then I assert that SettingsKeys::Http2 reads back as "0", in the same way the Connections key is checked. The fixture here probably serves plain http, so the flag should not change what gets mirrored. The existing comparisons of files, counters and exit code should still hold and confirm that. The option parsing and the Http2 settings key need a look to make sure they exist under those names.